The server shares one SQLite connection across all HTTP workers, and every request locks it for its whole duration. Reads therefore queue behind each other and behind writes, even though the database runs in WAL mode. Storage problems also show up late and look alike. A database file that is write-protected opens quietly and then fails on the first login. A full disk or a read-only directory surfaces only as a generic error in the middle of a request. Database files may also be readable by other users on the machine.

What is wanted: concurrent readers, writers that do not spin against each other, database errors that keep SQLite's cause so clients can get a meaningful status, a clear failure at startup when the database cannot be written, and database files restricted to the server's user.

Today Db owns a single sqlite3 handle and a mutex. Handlers call lock() and hold it for the whole request, which is what keeps the cached prepared statements and txDepth_ safe. The constructor opens the file, sets a 5000 ms busy timeout, enables WAL, sets synchronous=NORMAL and foreign_keys, and migrates. DbError carries only a message. Every throw site builds that message from sqlite3_errmsg and drops the result code, so the layer above cannot tell SQLITE_FULL from SQLITE_BUSY.

I want each worker to hold its own Db, so that WAL readers actually run in parallel. Db therefore stops owning a mutex. Writers still need ordering. If I left that to SQLite, two connections in the same process would both poll the busy handler under BEGIN IMMEDIATE and wake up on a timer. Instead, a WriteGate shared by all connections of the process is passed in through DbSettings. Transaction takes its mutex before BEGIN IMMEDIATE, but only at depth 0, because savepoints already run under the outer lock. commit() unlocks it afterwards. Along with that, DbSettings carries the per-connection cache size, which goes into PRAGMA cache_size as negative KiB. It also carries a migrate flag, so that only the first connection runs migrateSchema. I also set mmap_size to 1 GiB, so that reads of the main file go through the OS page cache instead of a copy per worker.

Once connections are independent, several reads in one handler could see different snapshots. A ReadTransaction that issues BEGIN and then COMMIT in its destructor fixes that. It does nothing if a transaction is already open, and it bumps txDepth_ so that a nested Transaction turns into a savepoint. If the COMMIT in the destructor throws, I fall back to ROLLBACK and swallow the error, since a destructor must not throw.

DbError gains a code, filled from sqlite3_extended_errcode at every site, and from rc when open fails. That lets the server map the code to 507 for a full disk, 503 for read-only, cannot-open, busy, locked, I/O, corrupt or not-a-database errors, and 500 otherwise. The mapping must mask the code to its primary value.

The constructor needs to fail loudly. SQLite opens a write-protected file read-only without complaint, so I check sqlite3_db_readonly and throw SQLITE_READONLY. A read-only directory or a full disk can still slip past that check. So when migrate is set, I do one real write: a last_start meta entry with nowIso() inside a Transaction. Because the constructor can now throw after the open succeeds, it must finalize any cached statements and close the handle before rethrowing. Otherwise the handle and the statements leak, since the destructor never runs.

For file modes, prepareDatabaseFile creates the file exclusively with mode 0600. If the file already exists, it strips group and other bits from the file and from its -wal and -shm companions when they are regular files. removeDatabaseFiles unlinks the file along with its -wal, -shm and -journal files. The header comment, lock() callers and server wiring all have to follow; handlers that used lock() probably need review.

Tests should pin down the following:
- a chmod 0400 database is refused with code SQLITE_READONLY;
- new files come out as 0600 and existing 0644 files become 0600;
- two connections sharing a gate can read while a write is open;
- nested Transaction inside ReadTransaction works and leaves txDepth_ at zero;
- error codes survive into DbError.